On the card sale page, a new preset sale amount from the calling program does not replace an amount already shown in "Valor". A failed reversal leaves the user with no way to tell the buttons should stay disabled. Presets should apply, and reversal failures should be reported.

Today the settings-change handler copies presetSaleValue into m_edtValor only when the field is empty. A second preset sent by the calling program after VALOR_MENSA therefore never shows if an amount is already there. To tell a new preset from the same one repeated, I need to remember the preset last applied. That is m_valorAplicado: I set it when the pages are built and update it after each change. A different preset overwrites the field. An unchanged one only fills an empty field, so anything the user typed survives a plain settings reload. The same handler should drive the enabled state of "Parc." and its label from installmentsEnabled, not only reset the count to 1.

fluxoExtorno returns nothing now. The caller has no way to learn that the reversal failed, so it can't keep the buttons disabled. I am making it return bool, with false meaning the buttons stay disabled. The reversal failure then gets its own message, kFalhaExtorno. Every call site of fluxoExtorno still needs a look, to see that the result is used and not dropped.

Tests should pin down these cases:
- A changed preset replaces typed text.
- An identical preset leaves typed text alone but fills an empty field.
- An empty preset changes nothing.